In the data entry window, the state list chooses a state when the operator picks a name, moves through the list with the arrow keys, or presses Enter on a listed name. Today it also counts as a choice when the operator types a listed state and then clicks somewhere else. The publication list refills and the focus jumps to it, although the operator chose nothing. Leaving the field should do nothing. The three real ways of choosing must keep working, so the operator is not pulled away from the place they clicked.

Part1 connects the state combo's `activated` signal straight to `Combo1_Click`. That handler reads the trimmed text, refills Combo2 with the matching publications and calls `focus` on Combo2. Qt emits `activated` for an editable combo in one more case: when its edit field loses the focus while holding a listed name. So a click elsewhere runs the whole choice, and the focus is taken back from wherever the operator clicked. The cause is a Qt signal firing in a case the window should not treat as a choice. Filtering by key code alone would not cover it.

I plan to keep the signal and guard it. A real choice happens while the combo still holds the focus, which should cover the arrow keys and most likely a pick from the popup, though I need to check what `hasFocus` reports while the popup is open. Enter is the awkward case. As I understand the key path, Enter moves the focus on before Qt reports the choice, because the field is losing focus at that moment. So `hasFocus` alone would drop an Enter choice. I'll set a member flag in the `onKeyRead` handler only for `shell::kEnter`, and hold it just for the duration of `Combo1_KeyPress` with `QScopedValueRollback`. That way the flag is cleared afterwards even if the handler leaves early, and no stale flag can let a later focus loss through. The `activated` slot calls `Combo1_Click` only when the combo has focus or the flag is set. It stays wrapped in `shell::guarded`.

Unrelated to this, `trimBlanks` now comes from `shell/blanks.h` under the `shell` namespace. Its calls here and in Part2 need qualifying, and I should check for any other callers. A test should type a listed state and then click another control: Combo2 stays empty and the focus stays on the clicked control. It should also confirm that Enter, the arrow keys and a list pick still fill Combo2 and move the focus there.